The file downloader that fetches firmware, profile archives and macro archives guards a transfer only with a fixed transfer time-out and one size cap. A server that trickles bytes just fast enough can keep a download alive far longer than it should. A second download started while one is still running leaves two replies racing, and either may report. When a download fails, callers only learn that it failed, not why. The wanted behaviour has four parts. Each download should have an overall deadline and a minimum rate of progress, with limits that suit the kind of file. A newer download should silently replace a running one. The reason for a failure should be available for the log.

Today FfileDownloader connects the manager's finished signal to fileDownloaded, so every reply the manager completes is reported, including a stale one. The only limits are a per-request transfer time-out (kTransferTimeoutMs, applied with setTransferTimeout) and kMaxBody, which is enforced from downloadProgress by flagging an oversize property and aborting. The transfer time-out only fires when the connection goes quiet. A slow drip resets it, so there is no real deadline. setLimits takes an int time-out and a qint64 cap, and 0 means the default. Callers such as FDownLoadFile use it to shrink the cap for archives.

Instead of growing this ad-hoc logic, I hand the reply to ReplyGuard, which already expresses limits per kind (Firmware, Archive) as a deadline, a progress window and a maxBytes cap. It also owns the body, the success verdict, a describe() text and peakHeld. The downloader keeps a QPointer to the current reply and listens to the guard's finished signal rather than the manager's. In fileDownloaded it ignores any guard whose parent is not m_reply. When a new download starts, I disconnect the old reply's guards, abort that reply and deleteLater it, so the old transfer reports nothing. I also clear data, the success flag, the failure text and the peak before the new start. The destructor aborts a live reply after disconnecting it, so no signal reaches a dying object. The default limits become the Firmware ones. setLimits now takes a whole Limits struct, and setMaxBody lets a caller narrow just the cap.

Every caller of the old two-argument setLimits has to move over. FDownLoadFile builds Archive limits capped at kMaxArchiveDownload and maps its transfer setting onto the window and a deadline of four windows. KUpdater and the updater's MainWindow cap firmware at the size allowed for the target file. MainWindow can log failure(). Tests should pin several things. A replaced download emits downloaded() only once, for the newer URL. An oversize body and a stalled or too-slow body both fail with empty data and a non-empty failure(). peakHeld() stays within the cap.